The PNG reader refuses pictures above one fixed pixel count built into the reader itself. That limit is wrong for different callers. The importer has its own, tighter import limit. Reading a palette from an indexed PNG only needs the header, so any picture size should be fine there. Each caller should be able to say at ReadHeader how many pixels it will accept. The refusal message should also state that limit, so users can see why a file was turned away.

Today CheckSize compares width times height against the constant kMaxPngPixels, which is declared next to CPngReader. It fails with "picture of W x H pixels is too large" before any pixel memory is taken. Only after that does it check the claimed pixel bits against the remaining bytes. I'll take the bound as a parameter: ReadHeader gets a maxPixels argument ahead of the message and passes it through to CheckSize. I could keep the constant as a default argument, but then callers would quietly inherit a limit they never chose. So I drop the constant from the header, and every caller must choose a value. The message gets ": at most N are read", so the refusal says the limit in force.

The callers need updating. CImporter::Read should pass kMaxImportPixels. ReadImposedPalette only reads the header and the palette, so it passes std::numeric_limits<uint64_t>::max(), which needs <limits>. With that value the size test can never fire, but the truncation check still stands. The test helpers and tests that call ReadHeader need their own constant at the old 2^28 value. The expected text for the 70000 x 70000 case becomes "... is too large: at most 268435456 are read". The 16384 x 16384 truncation case should still report "truncated PNG data", because it sits exactly at that limit. The header comment on ReadHeader needs rewriting too.